The two places in the text utilities that walk grapheme clusters through ICU, the per-character iteration and the shortening routine, each open ICU's UTF-8 text wrapper and the root-locale character break iterator themselves, with their own error checks and ownership handling. The copies already differ slightly in how they handle failure and comment on it, and any future fix has to be made twice. I want this setup and teardown to live in one place, with no change to the behaviour of either routine on ASCII, non-ASCII, or failure input.

Today `forEachCharacter`, after its ASCII fast path, and `shortened` both repeat the same sequence. They call `utext_openUTF8` on the string_view without copying, wrap the UText in a unique_ptr with `utext_close` as the deleter, and call `createCharacterInstance` for `icu::Locale::getRoot()`. They then check status and null, call `setText`, and check status again. On failure `forEachCharacter` simply returns, and `shortened` returns `s.substr(0, limit)`. Only `shortened` carries the "not reached: the root rules are built in" note, and only on its first check.

I'll pull this into a small struct that owns both handles plus a factory that builds it from a string_view. A struct, and not a function that returns a bare iterator, is needed because the UText has to outlive the iterator that reads it. Member order matters: members are destroyed in reverse order of declaration, so I declare `text` first and `breaks` after it, so the iterator is torn down before the text it points into. This matches the current local-variable order, and I'll note it in a comment on the struct. The factory runs `setText` only when the iterator exists, and on any failing status it resets `breaks`. That gives callers a single signal, a null iterator, in place of two separate status checks. Each caller keeps the struct alive as a local const and takes a raw `BreakIterator*` from it. The "not reached" note moves onto the helper.

On edge cases: if `utext_openUTF8` fails, status is already failing when `createCharacterInstance` runs. That probably yields null under ICU's usual convention, but either way the final `U_FAILURE` check resets `breaks`, so the caller sees null. If creation fails, `setText` is skipped. Calling `setText` through a pointer obtained from a const struct is fine, because constness of the unique_ptr doesn't carry over to the pointee. Each routine still falls back exactly as before: `forEachCharacter` returns without calling `f`, and `shortened` returns the plain byte prefix of length `limit`.

No other code should need to change, though anything else in the project that builds a character break iterator the same way is worth a look so it can use the helper too. Tests should pin down that the behaviour is unchanged. `forEachCharacter` should yield the same byte ranges for combining sequences and multi-codepoint emoji, and stop when `f` returns false. `shortened` should keep head and tail clusters intact around the cut on non-ASCII input. The ASCII fast path should be untouched.